When the send-message command is the command interpreter, the host, user name and message are pasted into the shell script as quoted text. Depending on where a placeholder stands, such as nested backquotes, a here-document, arithmetic or `${ }`, the shell can still read part of a value as script rather than as plain text. Each value should reach the command exactly as typed, wherever its placeholder stands. Where that cannot be guaranteed, nothing should run, and the user should get a warning saying which placeholder to move in the settings.

Today `sendNetMessage` returns a bool. For the interpreter case it calls `platform::replaceShellQuoted` once per placeholder, splicing each value into the script text with quoting chosen by context: outside quotes, or inside single or double quotes. That quoting has to be right in every context the shell has, including backquotes inside backquotes, more than one here-document on one line, and `$(( ))`, `$[ ]` or `${ }`. Text substitution leaves too many places where the value becomes script. The only false result is "could not start", so the dialog can only say "ERROR FILE NOT FOUND".

Rather than harden the quoting further, I'll keep values out of the script text entirely. The binder replaces each placeholder with a reference to a shell variable and returns the values as arguments. The script sets those variables from its positional parameters before anything else runs. `InterpreterScript` gains an arguments list for `startInTerminal` to pass after the script. Some places still cannot take a variable as plain text: arithmetic, patterns, and a here-document with a quoted delimiter. For those the binder reports the first such placeholder, and `sendNetMessage` refuses to start. That makes a three-way result (started, not started, refused), with the refused placeholder handed back through an optional out-parameter. The placeholder table becomes a `QList` of value pairs, since the binder takes that shape.

The non-interpreter path keeps its plain replacement in the split arguments. Values still go in one after the other, so a value holding a later placeholder gets that value. The dialog needs a refusal warning that names the placeholder. The shell tests should run `/bin/sh -c` with the bound text, a `$0`, and the arguments. They should cover nested backquotes and two here-documents on one line, and confirm that no stray file appears. The net-message test should expect the started result.